The report and event-log writers build their comma-separated JSON, JUnit and HTML fragments with fmt's own join facility. That ties every writer to whichever fmt header currently provides it, which can shift between fmt releases. I want these writers to depend only on fmt's basic formatting header and to produce exactly the same text as they do today.

Today, WrongEvent and DataEvent in this file pass fmt::join(cycle.words, ","), fmt::join(lines, ","), fmt::join(words, ",") and fmt::join(channels, ",") straight into fmt::format. That is why the file includes <fmt/format.h>. The same pattern appears in DataJson, FaultReplaysJson, the JUnit warnings property and the HTML failed-kinds banner. Where join lives has probably moved between fmt versions, so each of these sites pulls in a heavy header just to glue items together. I plan to add a small project helper, Joined(range, separator), in its own header, and switch these files to <fmt/core.h>. I prefer this to adding yet another fmt header, because the helper pins the behaviour down in one place.

The helper has to return a string. The JUnit code passes its result directly to Property, and the other sites format it with "{}". It also has to accept any formattable element. Some ranges hold strings or string_views, while cycle.words and channels may hold other types, so it should format each element rather than assume text. There are two edge cases. An empty range must yield an empty string so that "[]" stays "[]". The separator must be used exactly as given, since the HTML banner uses ", " and not ",". Tests should check that the output is byte-identical to before for empty, single-item and multi-item lists, and for both separators.